The print job name and the PDF file's name use the consultation's test time, the last test's start. That time can differ from the consultation's date and time, which the report's file name carries. They should use the consultation's date and time, so that the names match. They should fall back to the test time only when the session has no consultation date.

Today print_document_name builds "last, first YYYY-MM-DD HH:MM" from the session's test_* fields. Those hold the test session's time, the last Start. So a consultation started at 09:07 whose last test began at 09:41 prints as 09:41. The report's file name and the PDF's file name probably use the consultation's time, so a printer queue or a folder of PDFs shows a different time from the file it belongs to. The fix is to prefer the consult_* fields. I fall back to test_* only when consult_year is 0, and to the names alone when neither date is set. The "Spirometry report" default and a batch document's use of its base stay as they are. I update the header comment to say all this.

The test should give the session a consultation at 09:07 and a test at 09:41, and expect 09:07 in the name. It should clear consult_year and expect 09:41. It should then clear test_year and expect the names only. Finally it should clear the names and expect the general name. The trend variant needs a check too.